When two dynamic marks sit at neighbouring notes, for example an mp on one short note and an mf on the next, they can end up overlapping each other, especially when one is pushed down to clear low stems and a beam. Dynamics below the staff should never collide with one another, just as wedges already avoid other wedges.

The test DynamicsAndWedgesStandClearOfAllTheMusicUnderThem already checks that wedges and dynamics keep clear of the music, of words, and that wedges keep clear of other wedges. Nothing checks that one dynamic keeps clear of another. The risky case is two dynamics on 32nd notes in a row where the second note begins a beam over c1, a0 and f0. The mark under the beam probably gets pushed down to clear the stems and beam, while its neighbour stays higher and can reach into its letters sideways. The placement code probably avoids the music and the wedges but does not yet treat dynamics that are already placed as obstacles. That part still needs a look and likely needs fixing in another file.

I add this passage to the existing list of music snippets rather than writing a separate test, so it also goes through the same checks against music and words. Then I add EXPECT_EQ(Meetings(dynamics, dynamics), ""), next to the wedges-against-wedges check. This requires every pair of dynamics to be free of overlap across the whole set of passages, not just in the new one.